The built-in VISA layer can serve only simulated instruments, raw socket instruments and local USB instruments. A LAN instrument that speaks VXI-11, which is what a "TCPIP0::host::INSTR" name normally means, cannot be reached without a vendor VISA. I want the resource file to accept a vxi11 kind, with a host, an optional device name such as inst0 or gpib0,5, and an optional port. I also want a plain TCPIP…::INSTR name that the file and USB do not cover to open that VXI-11 device directly. Most networked bench instruments are reached this way.

Right now a ResourceEntry is either Simulated or Socket. A socket entry carries a host and port, and BuiltinVisa::connect turns it into a device on every viOpen. Simulated instruments are created once and kept for the life of the layer. USB instruments come from the UsbtmcSource, and a file entry with the same name takes their place. A LAN INSTR name has no path at all unless the user writes a socket section, and a socket section speaks raw SCPI over TCP, not the VXI-11 RPC protocol.

I'll add a third kind, Vxi11, and keep the existing shape instead of inventing a separate resource type. The entry reuses host. For Vxi11, port becomes the core channel's port, with 0 meaning "ask the portmapper", and a new device field holds the name on the host. A factory, vxi11_instrument, matches the other two, with port defaulting to 0. On the parsing side, a vxi11 section accepts the keys host, device and port. The device defaults to inst0. The port, when given, must lie between 1 and 65535. Hosts and device names are rejected if they are empty, contain a control character or space, a bracket, or DEL. An IPv6 address without brackets such as fe80::1 still passes. The kind messages now name all three kinds. Like a socket, a VXI-11 resource connects on every viOpen rather than living across sessions, because the connection belongs to the session. So it needs its own connect_vxi11 beside connect, taking the same timeout and status out-parameter. That probably relies on a VXI-11 device class in the instrument layer.

The class comment has to describe the new fallback. A "TCPIP[board]::host[::device]::INSTR" name that neither the file nor USB holds opens that VXI-11 device directly. Edge cases in that fallback still need a look. One is a name without a device part, which should mean inst0. Another is that a socket name ending in ::SOCKET must not be caught by it. File entries and USB keep priority.

Tests should pin down the parse. A vxi11 section with only a host gives device inst0 and port 0. A section with HOST in another case, an IPv6 host, device gpib0,5 and port 1024 carries all three through. A missing host, a bad device or an out-of-range port each yields its own message and leaves the resource out. The socket test's local VISA link helper moves to a shared support header, so a VXI-11 test can drive the layer the same way.